The updater's downloads can hang for a very long time. The present timeout only fires when no byte arrives, so a server that trickles a few bytes now and then keeps a transfer alive indefinitely. That ties up the updater and stops the user from ever seeing a result. Each transfer should also have a limit on its total time, from start to the last byte. When that limit passes, the transfer should fail with a clear message, just as it does for the other limits.

Today UpdateTransfer passes Limits::timeout to setTransferTimeout, and that only measures time without progress. Slow but steady bytes reset it every time, so a trickling server never trips it, and the maxBytes check only ends the transfer once the size is exceeded. I want a second limit, a deadline, alongside the idle timeout in Limits. It is measured from start() to the finished reply. Rather than a bare QTimer, I'll take a TimerSource and make a Timer from it, as the updater already does for its schedule. Tests can then drive the deadline with manual timers instead of waiting. The constructor therefore gains a TimerSource& parameter, and every caller must pass one, probably the updater, which will need to hold a TimerSource reference of its own.

The timeout callback must not call fail() directly, because failing ends the very timer that is still delivering the call. So it defers with QTimer::singleShot(0, ...) and checks m_reply again, in case the reply finished in between. cancel() and replyFinished() both have to stop the deadline, through a small endDeadline() helper. Otherwise a late timeout could fire after a finished or cancelled transfer and break the rule of exactly one signal. Tests should pin down several things: a transfer still running when the manual timer fires emits failed with the seconds in the message, and a finished transfer ignores a later timeout.